The firmware tool's download-and-verify test runs only against convsim's default way of acknowledging a frame. Convsim can acknowledge a good frame in three forms: letter, ackbyte and ok. The test should prove the tool downloads and verifies a module whichever form the converter uses.

Today the test helper ConvsimFirmwareArgs takes no arguments. It returns the firmware switch plus 38400 baud, parity N, so every firmware test starts convsim in its default acknowledgement form. Convsim's --ack chooses the form of a good-frame acknowledgement: 02 letter "OK" CR LF for letter, 02 06 letter checksum CR LF for ackbyte, or a plain "OK" CR LF. A tool that misreads the ackbyte or ok form would still pass. I give the helper an ackForm parameter that defaults to "letter", which is convsim's own default. It passes the value through as --ack. Existing callers keep their behaviour without edits, and no separate helper per form is needed.

The firmware program test then becomes value-parameterised over "letter", "ackbyte" and "ok", and each run builds its convsim from GetParam(). Pictures of the windows would be written three times to the same names, so only the letter run saves them. Convsim rejects --ack when --firmware is absent, and the helper always includes --firmware. The test should pin down that a download is verified and that exactly one module is saved for every form.